Two guitar strings of like strength a minor third apart, such as D3 and F3 in a 2048-sample block, are read as one low note. Their joint period is five periods of the lower string, and the detector names a note there. Such a chord should read as no note. A real low bass note whose fifth partial is strongest, such as D1, must still be named.

Today FindFundamental picks a period candidate and may promote it to the lower note. It returns no note when no candidate is chosen, when LowerNoteUnsure holds or when NamesANote rejects the result. The check that the strongest partial lies on the series, StrongestPartialOnSeries, gives up early and returns true when the spectrum cannot resolve the fundamental, because the partials' peaks run together. So a D3+F3 pair passes. Its shared period sits where the 2048-point spectrum cannot resolve the series, and the strongest partial is a high harmonic of that false fundamental. Nothing disproves it.

I plan to add a guard after promotion. When the chosen candidate's harmonic is above a new threshold, highestUnresolvedHarmonic (5), and the spectrum cannot resolve partialFrequency divided by that harmonic, the block returns no note. The return keeps the harmonic and peak value, as the LowerNoteUnsure exit does. I am not tightening StrongestPartialOnSeries itself, because its unresolved early return probably protects other low notes. The threshold of 5 keeps a bass note whose fifth partial is strongest. A minor third shares a period after five lower periods, so it relies on the unresolved spectrum and the harmonic reported. The header comment and the declaration need updating too. The tests should pin D3_and_F3_alike to no note and bass_D1_its_fifth_strongest to D1, both at 2048 points.